The MIDI-out recording log opens whatever sits at its configured path and truncates it. If a named pipe or device is there instead, start-up can stall or write into it. The log should only ever be written as a regular file, like the program's other output files.

Right now the RecordingMidiOut constructor sets log_'s file name to logPath and opens it WriteOnly | Truncate as soon as a path is given. It opens early so the file exists, empty, from start-up on and a reader never sees lines from an earlier run. A plain QFile open takes whatever entry the path names. If that is a FIFO, the open or the first write can hold things up until someone reads it, the same trouble the play log has with a pipe. The same guard goes into the play log, the undo file, EmptyFile and the wave render. So I'm routing this open through the shared OpenRegularFileForWriting helper with the same mode flags, rather than stat-ing the path myself before QFile::open, which would leave a gap between the check and the open.

logWanted_ is still set whenever a path is given, so a refused open just leaves log_ closed. I'll need to check that the later write path tolerates a closed log, which it probably already does for ordinary open failures. A test should put a FIFO, and ideally a directory, at the log path and confirm that construction returns promptly and nothing is written. It should also confirm that a regular file is still created empty and truncated.